Saving or linking a person currently reads the whole PERSON row, even though only a few columns are checked. The partner link also loads and sorts the full candidate list just to test one person. These checks should fetch only what they need, with the same decisions and messages as today.

Right now loadPerson always runs SELECT * on PERSON for the given PNr. savePerson then uses only Name, Vorname and Beitragsschluessel, and linkPartner only Partner and Geloescht. Fetching the full row each time is wasteful. I will give loadPerson a list of field names. If the list is empty it keeps selecting *. Otherwise it joins the names into a quoted column list. The names come only from literal lists at the call sites, never from user input, and each is quoted so it reads as a column name. I prefer this over separate single-purpose lookup functions, because loadPerson is shared and callers that pass no list probably behave as before. That still needs checking against the header declaration and the other callers. Any default argument there has to match.

The returned Row then holds only the requested columns. A caller that reads a column it did not ask for would now break. So I need to check every later use of stored in savePerson against the three names, and every use of person in linkPartner against its two. Tests should pin down a few things. Saving still rejects a missing PNr with the same message. The stored name and key comparisons still work. Linking still refuses a person who already has a partner or is deleted.